A REQ_FL watch request whose addressee is an empty slot, or an id whose low 8 bits happen to name a player (257 names player 1), currently sets up a watch. It should set none. Otherwise a watcher silently receives the calls of whoever next takes that slot, or of a player it never asked for.

Today relayWatchRequest takes field 1 and casts it straight to std::uint8_t, then stores it in watchFirst_ or watchSecond_ depending on the first byte of field 2. That cast is the only reason -1 reads as "none". It also means 257 becomes 1, and an unoccupied slot number such as 7 is kept as a live entry. The entry then starts forwarding calls as soon as someone joins that slot. The fix is to validate instead of truncate. I accept the addressee only if inSlotRange(addressee) and welcomed_[addressee] both hold, and otherwise store kNoWatch. Checking the range alone would not cover empty slots, and masking the value is the bug itself.

relayOther still runs unchanged. For the test, I extend ReqFlSetsAnEntryByTheFirstByteOfItsLetter. The player sends REQ_FL with 7 and I, and with 257 and E. The server should stay quiet, and watching(2) should then be (kNone, kNone). This pins that E resets its entry rather than keep the old value.